Several test sources no longer match the project's formatter output. Long calls, multi-argument expressions and streamed failure messages are wrapped by hand or run past the column limit. This makes format checks fail and buries real edits in whitespace noise. The test files should be reformatted to the project style, with no change in behaviour.

In the test named LaTroisiemeColonneNEstGrasseQuePendantUnTableauDAssistants, the call to rapports::AjouteTableauAssistants breaks right after the opening parenthesis. Its nested page::LisTableau call then packs the format, the header string, corps and the two colours onto continuation lines. The formatter wants the first arguments on the opening line, with the rest aligned under them. The other test files have the same kind of drift: an AddTable call, an EXPECT_TRUE whose streamed message goes over the limit, a brace initialiser for the promesses table, and a long boolean chain built on a QRectF. A trailing blank line at the end of a file goes too.

I rely on the formatter here and do not hand-pick each layout, so the result stays stable on the next run. Every argument, literal and colour value must stay exactly as it is, and none may be reordered. That matters most in the format and header strings, which the assertions depend on. The existing tests should simply keep passing. A formatter check in dry-run mode that reports no changes is the real guard.